The exit question says what will happen to the player's progress, but the level being played is only saved after Yes. A disk that has filled up therefore goes unnoticed until the player has already chosen to quit. The question should reflect a real save of the level made just before it asks. If the player answers No and keeps playing, that save should stay in place, just as a continued level's save does.

Today whatStopsTheLevelSave only judges by the look the save makes first: no player, a player whose progress is not kept, or whatever stands at the save's name, at its temporary's name or in its folder. A full disk cannot be seen that way. It only shows when the write fails. The exit handler already saves the profile before building the question, so the answer about progress is real there, but the level in play is not saved at that point. I will call keepLevelInPlay before the question is built. A failed save will leave the level remembering why, and whatStopsTheLevelSave will report that failure along with the look-based reasons. Guessing disk space up front would be less reliable than trusting the write itself.

The lifetime of the save needs care. A level saved this way while play goes on keeps its save, exactly as a continued level does. Leaving the street gives it up. After the question closes, the street is saved again, and an earlier failure may go through this time. So the remembered failure probably needs clearing on a later successful save, and I still need to check that. A test should cover three things: a full disk reported in the question, No keeping the save, and leaving the street removing it.